The catalogue importer's readHeader and readTableHeader each contain their own copy of the steps for reading an object entry's name: an optional comma before it, the string name, then the colon. The copies differ only in the description used in the error message. Please remove the duplication so both loops share one implementation. Parsing and error messages must stay exactly as they are today.

Both readHeader and readTableHeader loop over the entries of a JSON object. At the start of each pass they do the same thing. Unless this is the first entry, they expect a Token::Comma. Then they expect a Token::String, described either as "the name of an entry" or "the name of an entry of a table". They copy m_reader->text() into a local name. Finally they expect a Token::Colon, and they return false on any failure. Only that description text differs. Other object-reading loops, perhaps readNames, may follow the same pattern and still need a look, though I'm only touching these two for now.

I'll add a private member that takes the first flag, the description string and an out-parameter for the name. It returns the result of the final colon expect. I'm passing first in rather than keeping a flag inside the helper, because the callers' for loops already track it and it keeps the helper stateless. I'll also declare it in the header next to readHeader, with a short comment. The name has to be copied out before the colon is read, because m_reader->text() probably changes once the next token is consumed. The edge cases are a missing comma on a later entry, a non-string key, and a missing colon. Each must produce the same expect message as before. Tests should parse a valid header and table header and check error messages for those malformed inputs, so they pin down that nothing changed.